The starvation probe runs its own sleeper thread to measure late wake-ups. That duplicates the WakeupWatch helper we already have. The probe should reuse WakeupWatch. To do that, the probe has to be able to end the watch at the end of its stretch and still read the worst lateness afterwards. Today the watch only stops when it is destroyed.

Right now WakeupWatch starts its thread in the constructor, and the only way to end it is the destructor, which sets stop_ and joins. StarvationProbe keeps its own running_ flag, worst_late_us_ atomic and sleeper_ thread. That is why it can't just hold a WakeupWatch member. The probe needs to stop measuring when its stretch ends, but it lives longer than that and reads the figures later. A watch that can only stop by being destroyed can't do this without wrapping it in an optional or a pointer, and a reusable explicit stop is cleaner.

So I'll add stop(). It uses exchange on the atomic stop_ so that only the first call joins the thread. The destructor then just calls stop(). A second join would throw, so making later calls do nothing is essential. worst() keeps reading worst_ns_, so after stopping it holds whatever was recorded up to that point. The probe then gets a stopped_ flag and worst_late_us() on top of the watch. A test should pin that stop() followed by destruction doesn't double-join, and that worst() stays fixed after stop().